The target-selection dialogs (single target, multiple targets, and module-plus-net) return a name that can differ from the one they were given. Any module or net name whose bytes are not valid UTF-8 is damaged on its way through the list, so the caller gets back a string that matches nothing. In the module-and-net dialog, picking such a module also shows no nets at all. Names come from designs we do not control, so every name picked in these dialogs must come back exactly as it was given, byte for byte, while the lists still show readable text.

Right now every list box is filled with QString::fromStdString(name), and the chosen name is read back with text().toStdString(). That is a decode to UTF-16 and an encode back to UTF-8. For valid UTF-8 the round trip is lossless. Invalid sequences, such as a lone 0xFF or 0x80, get replacement characters, so the bytes that come back are not the ones that went in. This affects firstSelected, CTargetMultiDlg::selectedNames and, worst of all, CTargetNetDlg::showNetsOfCurrentModule. That function calls netsByModule_.find with the converted module name, misses the key and returns early, so the net list stays empty.

I want to keep the readable text for display and carry the original bytes alongside it. I'll have one helper that creates the QListWidgetItem with the decoded text and stores QByteArray::fromStdString(name) under Qt::UserRole. A matching helper reads that role back with toByteArray().toStdString(). All three places that fill a list go through the first helper: addNameList, the modules list, and the nets list built per module. All the places that read a selection go through the second.

The code suggests a couple of other options. One is to keep a side vector indexed by row, but sortItems reorders the rows, and data stored on the item moves with it. Another is to decode with fromLatin1 so every byte maps to a character. That would make ordinary UTF-8 names display wrongly. Sorting still uses the display text, so the order matches what the user sees. Two distinct raw names that decode to the same text will sort next to each other but still return their own bytes. Valid UTF-8 names behave exactly as before.

A test should build a CTargetDlg with a name containing bytes like 0xFF 0x80, select it, and check that selectedName() equals the input exactly. It should also build a CTargetNetDlg keyed by that name with a net derived from it, select both, and check that selection() returns the exact pair. That proves the module lookup now finds its nets. CTargetMultiDlg probably deserves the same check.